When a password-protected journal is opened at start-up and the user cancels the password prompt, the app still shows an open-failure message. The cancel is the user's own choice, so no message should follow. Real open failures at start-up should still be reported.

In `InitInstance`, when a journal path is given at start-up, the code adds it to the recent list, calls `Pause()`, and hands the result of `m_doc->OpenJournal(path)` straight to `ReportOpenResult`. Every non-success result gets reported, including the one for a cancelled password prompt. So a user who deliberately dismisses the prompt then has to dismiss a second dialog. I'll keep the intent of reporting real failures. I'll store the result and call `ReportOpenResult` only when it isn't `CQBKDoc::OpenCancelled`. I could instead teach `ReportOpenResult` to ignore cancellation. But it probably has other callers whose behaviour I haven't checked, so I'm keeping the change local to start-up.

The test should use a password-protected journal and click Cancel on the prompt. It should then check three things. Start-up still finishes. No journal is open. Only one modal was handled, meaning the prompt appeared and no error box came after it.